In batch fitting, each dataset's fit writes a log into its output block even when no log folder has been given. The text is built, sized and kept for nothing, because only the log folder ever takes the logs. When no log folder is set, the fit should skip the log completely and still produce the report and the table row exactly as it does today.

At present fit_into_block always passes block_text(b, TEXT_LOG) to fit_dataset. fit_dataset always opens a log stream with start_output and only fits if both the report and log streams opened. It then finishes both and sets *logLen. fit_and_report writes the log results unconditionally. So a run without o->logDir still pays for log formatting and a block slot. I'll let a NULL log buffer mean "no log". fit_into_block passes NULL when o->logDir is NULL. fit_dataset opens the log stream only for a non-NULL buffer. It fits when the report stream is open and either the log stream opened or no log was asked for. It finishes the log output only when one was started. fit_and_report skips write_log_results for a NULL stream.

This is better than adding a separate flag parameter, because the buffer pointer already carries the intent. The header comment on fit_dataset needs to say that a NULL log means *logLen is 0. That holds because len is zero-initialised in fit_into_block, so *logLen keeps its 0. It is still worth checking that other callers also start from 0, and that block_add and anything writing logs cope with a zero log length. A failed start_output for a requested log should still give FIT_NO_GRAPH, not a fit. Tests should show that without logDir the report and row match the with-log case and the log length is 0. With logDir, logs should be unchanged.